Two clocks started with the same EXTERN number today share one shared-memory buffer. Both take commands from it, and when either one ends it removes the buffer from under the other. A buffer left behind by a clock that crashed stays around with no owner and may still hold a half-taken line. What is wanted is one running clock per buffer. A second clock asking for a buffer that a running clock uses should take no commands from it and say so on standard error. A buffer left by a dead clock of the same user should be taken over cleanly, and any line still in it dropped. Senders also need a way to tell whether a clock is listening.

Right now the header offers MapExternalBuffer with a create flag plus an unmap, and ExternalBuffer holds just the mapping, the name and a busy flag. Nothing records who owns a buffer. So a second EXTERN with the same number simply maps the same object, and whichever clock ends first unlinks the name for both. A pid file or a pid written into the buffer would go stale after a crash. What I want is ownership that goes away with the process no matter how the process ends. An open file description lock (F_OFD_SETLK) on the shm descriptor does exactly that. So ExternalBuffer gains an fd that stays open while the buffer is in use.

Claiming works like this. Try O_CREAT|O_EXCL first; if the name exists, open it and take the write lock. A lock failure with EAGAIN or EACCES means a running clock holds the buffer, which is kInUse. Before taking over a buffer I did not create, I check that it belongs to this user, has no group or other permission bits, and is sized (or can be truncated to kExternalBufferBytes). Anything else is kFailed. There is a race: the buffer can be unlinked between opening and locking it. To catch it I compare dev/ino against a fresh open and retry a few rounds. After a claim I set the length byte to 0, so a line a dead clock left half taken never runs.

Release order matters. Unmap, unlink, then close the fd. That way the next clock never finds a removed buffer that still looks held. A refused clock holds nothing, so releasing it must remove nothing. The doc comments in the header should say all of this. A sender-side ExternalBufferInUse uses F_OFD_GETLK. SetExternalBuffer then reports kInUse on stderr.

Tests should pin down several things. A second claim is refused while the first is held, and the buffer is free again after release. Leftover buffers, empty, holding a line, or zero-sized, are taken over with a length of 0, and a 0644 one fails. Two started clocks with one number leave the first one working.